When an alert, page sheet, form sheet or popover is presented, what lies beneath it keeps its normal tint. On the platform the content behind it dims, which signals that it is inactive for now. Presenting these should dim what lies behind in every window. The dimming should appear as the presentation starts and go away as its dismissal begins. Full-screen presentations should not dim anything.

Today presentViewController_animated_completion adds the presented view to the window and waits for the transition. startDismissal flags the chain and runs the appearance callbacks. Neither one touches tintAdjustmentMode, so nothing behind a sheet or alert ever dims. I'll add a protected virtual, dimsWhatLiesBehindWhenPresented. It answers from m_modalPresentationStyle: true for PageSheet, FormSheet and Popover. The alert controller overrides it to always return true. The style alone would not give that, since alerts have their own style.

When presenting, I walk every application window, plus the controller's own window if it is not in that list. In each window I dim the top-level subviews. In the controller's own window I stop at the presented view, so only what lies below it dims. Views that are already dimmed are skipped. For each view I dim, I record its own mode and a weak pointer in m_dimmedBehind. Undimming restores those modes in reverse order, but only if the view still has its own mode set to Dimmed, so later changes by others are kept. startDismissal undims the chain from the top first, so stacked presentations end as they began. Tests should cover a sheet over a sheet, the Automatic style, a presented view with no window, and a view whose mode changes while it is dimmed.